The test sources (including this timer test file) no longer match the project's formatter rules. Running the formatter over the tree still rewrites files: empty constructor bodies, aligned trailing comments and the wrapping of long declarations. The files should come out of the formatter unchanged, so a formatting check can be enforced and real edits are not mixed with whitespace noise.

In this timer test file, the `Probe` and `Ticker` constructors end in a bare `{}` empty body. The formatter's current settings write that as `{ }`. In the periodic-timer test, the trailing comment after `advanceAndSettle(99)` sits one column off from where alignment with the comment on the line above puts it. Other files drift in the same ways. Some have comment columns padded wider than the formatter aligns them. Others wrap declarations and calls that now fit within the column limit, while a few lines run past it and need wrapping. Range-for initializer lists are also broken differently from the style the formatter produces.

I'll take the formatter's output as-is, not hand-tune the spacing or change the configuration back. That keeps a single source of truth and lets CI reject formatting drift. Every edit has to touch whitespace and line breaks only: no tokens, values or comment text change, so the tests keep their meaning. The check I rely on is that the tests still build and pass. After that, a second formatter run over the tree should leave every file untouched.